Looking up a block or a line by name walks the whole list every time. An editor's tick sends one request per block, each naming its block, so one tick costs time that grows with the square of the program's size. Large programs make the editor sluggish. Name lookups should stay fast as programs grow. Behaviour must not change: records keep their order, updates land on the right entry, and once something is deleted its name is free to use again.

Today `DelProc`, `DelLine`, `FindBlock` and `BlockNamed` find entries with a `std::find_if` over `m_Blocks` or `m_Lines`, comparing names. Every block request names a block, so a tick is linear lookups times the number of blocks. I can't swap the vectors for a map, because `ProcRecords` and `LineRecords` report entries in insertion order. So I'll keep the vectors and add a name-to-position index beside each one. The index uses a transparent hash so a `std::string_view` can be looked up without building a string. `SetProc` and `SetLine` record the new position before they push the entry.

The hard part is deletion. Erasing from the middle of a vector shifts every later element down by one, so after removing the entry I also decrement every indexed position above it. That is a linear pass, but deletes are rare next to lookups, and the vector erase is linear anyway. `UpdateLine` overwrites a record that has the same name, so its index entry stays correct. I still need to check that `UpdateProc`, `LineNamed` and `IsBlockNameTaken` go through the index too. The name-taken check matters because `emplace` quietly ignores a duplicate key.

The test should delete entries that are not at the end: probably the fixture's first block `II_1`, and the first of two lines. After that, the entries behind them must still resolve. That means updating `IO_1`, setting a property on `FUNC_1`, and updating `Line_2`, then checking that the records and the field read back correctly. The test should also check that the deleted name gives `nullptr` and can be added again.